Registering name/value identifier lists for enumerated integer types (TCursor, TFontCharset, TModalResult) currently repeats the same boilerplate each time to wire up both lookup directions. We want registering such a list to be a single, uniform call, so the copies cannot drift apart.

Right now each registration block builds a TIdentMap by hand. ToValue forwards to IdentToValue on the static names table. ToIdent calls ValueToIdent, returns false on a null result, and otherwise copies the name into the output string. Then the block calls RegisterIdentMap. The TCursor block is the same as the charset and modal-result ones apart from the type name and the table. I will pull that body into one helper, RegisterIdentTable, next to RegisterIdentMap, and reduce each block to a one-line call.

The hand-written lambdas captured nothing, because they used the function-local static directly. The helper instead captures the table by reference. That is only correct if the table outlives every lookup, so I will note in the declaration comment that the table must live as long as the program. Every current caller passes a static const TIdentTable, so they are fine.

A test should check both directions for a few cursor names, for example crHandPoint and -21. It should also check that an unknown value makes ToIdent return false.